Every sprite generator and its callers spell the output as a raw deque of sprites: the generator interface, each implementation, the test fixtures and the benchmark. I want one named output type for generated sprites, so its container can change in one place instead of at every site.

Today each generate override takes a std::deque<Common::Sprite>& out. The emitter and exploder generators, the repeaters and the test generator all do this. The tests build deques, pass them in, and take const deque references in helpers such as molecules(). In this fixture, Generated holds a deque, and checked() returns g.sprites by copy. The cause is simply that the container choice is baked into every signature. I am introducing Common::GeneratedSprites in its own header, Common/GeneratedSprites.h, and switching every site to it. That gives the output one name that can later gain its own behaviour, which a local typedef in each file would not.

Here the struct member and checked() switch to the new type. Because checked() returns a member of a local, the return does not move implicitly, so I add std::move and include <utility>. That avoids a copy, and it is needed if the new type turns out to be move-only, which I should confirm. The <deque> include goes. Callers use size(), empty(), operator[] and range-for iteration, so GeneratedSprites must offer all of these. The existing tests should then pin down unchanged behaviour: the slot folding into a single sprite, the abort cases returning PF_Interrupt_CANCEL with no sprites or a partial set, and molecule ordering.